The fault-injecting test file system can make calls fail with an errno, but it cannot make a read or a copyRange end early without an error, the way it does when a file shrinks while being read. Because of that, we cannot test that a move across file systems notices a short copy, fails with EIO, and leaves the source intact. The test double needs a way to simulate this.

Today FaultInjectingFileSystem only knows the faults in m_faults: failNth and failAlways make an operation return an errno, and clearFaults drops them. A read or copyRange that gets past fault() always goes on to m_inner, so a test cannot get a zero-byte result with no error. That is the case the cross-device move must treat as a truncated copy. Adding it as one more errno-based Fault would not fit, because the result we want is a successful zero. So I am adding a separate counter, m_readsUntilEarlyEnd, guarded by m_mutex. endFileEarly(n) sets it, and it clamps n below 1 up to 1. A small endsEarly() helper decrements the counter and reports true exactly when it reaches zero. Both read and copyRange consult it after their fault() checks, so an injected errno still wins, and on a hit they return std::size_t(0) instead of calling m_inner. clearFaults must reset the counter too.

The header needs the declaration and a comment. The test should arrange an EXDEV rename and make copyRange fail with ENOSYS, so the move falls back to read. It should then end the file on the first read and expect EIO from moveItem, with the source still at full size and the trash listing unchanged.